At present a view can only be drawn as a full view element. Such an element carries the view's entity id, appears on the window's rendered view stack, gets a dispatch node tied to it, and keys its element state by that entity. There is no way to draw a view as a plain stateless component.

A component should be known on the element-id stack by a fixed type name rather than by an entity. It should leave the view stack untouched, never be cached, and tie no dispatch node to the inner view. Element state under it should still persist from one frame to the next.

The view-cache tests need to cover this behaviour.

Today ViewElement always holds an EntityId taken from the AnyView it wraps. Its id() always returns ElementId::view of that entity, so the element-id stack, the rendered view stack and the dispatch tree all learn about the view. The fixture in this test file draws the inner view in one of two ways: cached through view.cached(style), or uncached through view.into_element(). Both paths go through an entity-backed element.

I want a third way: ViewElement::component. It builds an ordinary element and clears its entity id. To allow that, the entity id becomes optional, and id() returns nullopt when there is none. Since such an element has no id of its own, the element code pushes a fixed name, "lumo::view::AnyView", around the component's work. A helper pushes and pops that name with a scope guard, so it comes off even if the work exits early.

The other route would be a separate element type. I keep ViewElement instead because it already knows how to render the AnyView, and an empty entity id naturally rules out caching. The edge cases live in view.cpp, and they still need a look there. request_layout, prepaint and paint must skip pushing the view onto the rendered view stack and skip setting a dispatch node's view_id when there is no entity. The cached path has to be unreachable for a component.

In this test file I add a component flag to Surroundings, defaulting to false, and branch on it in the fixture's draw. The flag only matters with cached turned off, because the cached branch is checked first. I also record the element-id stack in Leaf::request_layout alongside the view stack, using a new id_stacks counter.

The new test turns off caching, turns on component and draws. It checks the following:
- The inner view rendered twice, once per draw.
- Both recorded view stacks (layout and paint) contain only the root view's entity.
- Exactly one id stack was recorded, and it ends with the component name followed by "leaf".
- No node in the rendered dispatch tree has view_id equal to the inner entity.

It then draws again and expects the leaf to see state 1, which proves that state keyed under the component name survives across frames. Clearing the recorded stacks before the first draw keeps earlier fixture draws out of the counts.